The test suite cannot look at the simulated controller's local attribute database, so tests for the local-service exports (create service, add include, characteristic and descriptor, start, delete) only check return codes and handles. We need a test-side way to read that database, all of it or one channel, and to show it as short readable rows. Then tests can assert the full attribute layout, such as a characteristic declaration followed by its value handle.

Today the shared test header lacks Controller helpers even for connection control: link up, advertise, device state and storing a database by pairing. Nothing lets a test see what the controller holds locally after a service request. The local GATT work changes how handles are handed out: the value handle now sits after the declaration, and an include can name a service. So tests need to see every record, not just the handle a call returns. I plan two helpers in their own namespace block. LocalDb returns the raw VctlLocalAttr records in handle order, with channel 0 meaning every channel. LocalDbRows turns each record into one hex-formatted line per kind (service, include, char, value, descr), so a test compares whole vectors of strings instead of picking fields apart.

The row format has to be fixed in the header comment, because tests will match it exactly. That covers the service's instance, flag, end handle and started state, the include's target, the char's props and value handle, and perm for values and descriptors. The descriptor block drops its trailing zeros so rows stay short. The definitions belong in a source file, and I still need to check that the controller interface exposes VctlLocalAttr and a channel-filtered query. Tests should pin down handle order, declaration then value, include targets and the started flag.